Callers who just want variables substituted into a description text have to call the tuned entry point and build a default tuning object themselves. They need a plain apply call with sensible defaults, for both a variable list and a span of entries. Separately, the indexed-apply headers are moving into their own subdirectory, so include paths have to follow that move.

Today the file only exposes ApplyVariablesTuned, in two overloads: one takes a TVariableList and one takes a span of TVariable entries, plus a TApplyTuning and probably an optional TApplyTrace. Anyone who doesn't care about tuning still has to spell out TApplyTuning{}. I'll add two plain ApplyVariables overloads that move the text into the tuned version with a default-constructed TApplyTuning and no trace. That keeps a single implementation, so the defaults can't drift from it. Because the header now sits under descr/indexed/, the include here changes as well, as it does in the moved implementation file.

The declarations need a look. They probably live in a header that still needs these signatures. Any other includes of the old paths have to be updated too. A test should check that ApplyVariables gives the same result as ApplyVariablesTuned with default tuning for both overloads. It should include an empty entry list and text too short for WorthIndexing to pick the indexed path.